The graph benchmarks each repeat the same steps to render the plot into an image: open a painter, wrap it in a canvas, and call the render with the full drawing area and a metric factor. The readout benchmark also works out that factor for itself, next to the render that already uses it. I want one shared way to paint a frame, and I want the readout benchmark to use the metric the engine actually rendered with, so the two can never silently disagree.

Right now BM_PaintGraph builds a QPainter and a TPainterCanvas inside its timing loop and calls RenderGraph with TDrawArea{0, 0, kWidth, kHeight} and PictureMetricFactor(kWidth, kHeight). BM_ReadoutUpdate repeats the same thing once in a scoped block, so the painter is finished before the frame is used. It also keeps its own local metric for the readout work that follows. That is duplicated code, and it has a second source for a value the engine should own. I am moving the painter, canvas and render call into a small free function that takes the engine and an image. Because the painter is local to that function, it is destroyed when the function returns. This keeps the old scoping: painting on the frame has ended before BM_ReadoutUpdate reads from it. In the paint benchmark, the loop body becomes one call, and each iteration still builds and tears down a fresh painter, but each iteration now also computes PictureMetricFactor, which used to run once before the loop.

For the readout benchmark, I read the metric back from the engine with graph.MetricFactor(), after the paint. Order matters here. The engine probably only holds the right value once RenderGraph has run. So the call has to come after painting, and it sits alongside the other values taken from the rendered graph, such as XMapping and the plot edges. I should confirm that MetricFactor returns exactly the factor that was passed in. A quick check is that it equals PictureMetricFactor(kWidth, kHeight) after one paint, and that both benchmarks still run.